The court's list screen checks a day's published list against the diary, but there is no way to print the day's cause list from there with the court's item and hall numbers beside each hearing. The command line tool can already do this. A user on the screen should be able to print that annotated cause list for the day just checked, without leaving the screen.

Today CourtListScreen has buttons to check a list and to add a missed matter to the diary, plus an exit button. After a check, m_result holds the result, including the day and a map of places keyed by case. Nothing on the screen turns those places into a printout. The command-line cause list now builds its places through courtlist::placesOf and hands them to addCourtItems. On the GUI side, MainWindow is getting an opener for screens::nextDateReport that calls showCauseListWithCourtItems with a QVariant argument. So the screen only has to ask the host to open that screen with the day and the places. It does not need to rebuild the report itself. I'll wire cmdPrintItems to a printWithItems slot wrapped in guardAction, like the check and add-to-diary buttons.

The argument is a QVariantMap with "date" set to m_result->day and "places" set to a QVariantHash. I convert to QVariantHash because a plain QHash of strings won't travel through the variant cleanly, and the opener probably expects that shape. That still needs a check against showCauseListWithCourtItems. There are two edge cases. Before any check there is no result, so updateButtons disables the button when m_result is empty. If there is no current ScreenHost, the slot just returns. A test should drive the screen through a check, press the print button with a screen host double in place, and confirm that it opens nextDateReport for the day with the court's items. Pulling the report's PDF text would show the item and hall columns.